Leftovers from a backup that was killed partway (a day's copy under its temporary ".db.tmp" name, plus its journal, WAL or shared-memory file) only get cleared the next time someone runs a backup from the admin screen. Until then the partial file, which can grow to the size of the database, sits in the backup folder. The program should clear these leftovers from the default backup folder at startup, touching nothing else.

Right now the leftover cleanup and its IsLeftover check live in the admin backup code. RemoveBackupLeftovers is called only from BackupDatabase, just before data::BackupTo writes the day's copy. The temporary name the check matches comes from that same layer: BackupFileName("") plus ".tmp". Startup should call the cleanup too. frmQuenzar::startUp would otherwise have to reach into admin code for it. The temporary file belongs to data::BackupTo anyway, so I'm moving the cleanup into the data namespace next to it. IsLeftover will spell ".db.tmp" out directly, since data shouldn't depend on admin::BackupFileName. It needs value::IsDate, so data/value.h moves over, and the admin file drops that include.

Behaviour should stay the same. A name counts only if it is longer than ten characters, its first ten pass IsDate with dashes at positions 4 and 7, and the rest is exactly ".db.tmp" alone or followed by "-journal", "-wal" or "-shm". Only regular files get removed. An unreadable folder is left alone, and a failed remove is ignored. The declaration and its comment move to the data header. BackupDatabase switches to data::RemoveBackupLeftovers. startUp calls it on DefaultBackupFolder(DataFolder(c)) after the database opens. Tests should check that all four suffixes are removed, and that "2009-12-15.db", a directory with a matching name, a non-date prefix and a missing folder are left untouched.